On the Cinema 4D side, a line's tangents and frames go through the generic interface, and each point is fetched through a virtual call. A generator asks for one frame per copy it places, and every frame is a walk along the line, so many copies on a long line get slow. I want the C4D line adapter to produce the same tangents and frames as today, reading straight from the host's arrays. The per-frame loop and the linear-space wiring should live in one shared place, not be copied into each adapter.

Today `SplineData::uniformSpaces` builds a `DirectSource`. It walks the parameters, keeps a `from` index that carries on while the ts rise, and resets it to 0 on the first entry, on a fall, or on NaN (the `!(ts[i] >= last)` test catches NaN). Each frame is then `tiltFrame(uniformTangent(...), uniformPosition(t, segment))`. Both `getLinearSpace` overloads build the same lambda around `linearTangent` and pass it to `linearSpace`. The C4D line adapter needs exactly this logic over its own `LineSource`. Copying it a second time would let the two drift apart.

So I'm lifting both pieces into the shared rules header. One is a templated `uniformSpaces` that takes the source, the spans, and a `position(t)` callable, since each adapter computes its position differently. The other is a `linearSpace` overload with no tangent argument that wraps `linearTangent` itself. The original overload that takes a tangent stays, so any caller with a custom tangent keeps working. The header then needs `<span>`. The callable is a template parameter rather than a `std::function`, so it can inline and costs nothing per frame. The loop still stops at the shorter of `ts` and `frames`, and the reset rule is unchanged. `SplineData` and `C4dLine` then collapse to one-line calls.

For tests, I'd check that `uniformSpaces` gives the same frames as calling `uniformTangent` plus position one at a time, for rising ts, falling ts, a NaN in the middle, and `frames` shorter than `ts`. I'd also check that the C4D line matches the generic path for both `getLinearSpace` overloads, with and without a reference frame.